Tests for encrypting or decrypting several files at once need to press Cancel on the job window while it is running. The fake main view records only the caption of each job window it shows. So a test has no way to reach the running job and stop it partway, and cancellation during a batch cannot be checked.

Today the fake view's ShowJob pushes the job's Caption() onto jobCaptions and then calls job.Run() in place. Nothing keeps a reference to the JobWindow. A test that wants to act while the job runs has nothing to hold, for example from a FakeUiPort callback or an onOptions-style hook. The new multi-file tests probably want to cancel during the batch and then check the summary of what was not done.

I'll add a public member, JobWindow* shownJob, initialised to nullptr. ShowJob sets it just before Run() and clears it just after. A test can then reach the live window and press Cancel on it. Clearing it after Run() means a pointer left over from a finished job cannot be used by mistake. I chose a raw pointer over a callback member because it fits the existing pattern of plain public fields such as nextBrowse and browsed. Run() is synchronous here, so the pointer is valid only while Run() is running. If Run() throws, the pointer is not cleared, which is probably acceptable in a fake. A test should show that Cancel reached through shownJob stops the batch, and that shownJob is null again once the job window returns.